When two connections share the same local SQLite history file, writes can fail. Each one reads first and then tries to write, and they end up refusing each other. The recorder then marks the file as failed and retries, with nothing to say how often this happens. The local history file should be written reliably when another connection, such as the migration or a second process, uses it at the same time. The recorder's state should also report how many write attempts on the file have failed since start, so the problem can be seen.

Right now writeBatch opens its transaction with db.transaction(). On SQLite that is a deferred BEGIN, so the write lock is only taken at the first insert. Two connections that have both started and read can then both try to upgrade, and one is refused, probably with a busy error the busy timeout cannot resolve. migrate does the same thing. The fix is to take the write lock up front with BEGIN IMMEDIATE. Then a second writer waits at the start, where waiting works, and does not collide halfway through.

I'll put this into HistorySchema as beginWrite, commitWrite and rollbackWrite, keyed on Flavour. Postgres keeps using the driver's transaction calls. SQLite issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements. Once the transaction is begun by a raw statement, the driver's commit() probably won't know about it, so commit and rollback have to go through plain statements as well. migrate and writeBatch both switch over. Before COMMIT I call finish() on the prepared queries (ins and box in writeBatch, q in migrate), so no open statement stands in the way of the commit. I also drop the error->isEmpty() guard on commit and rely on ok alone. If commit fails, the existing path fills the error and rolls back.

For visibility, I'll add a failedWrites counter to the Impl, raise it wherever localFailed is set in writerLoop, and copy it into State next to dropped. A test should open two connections on one file, have both read and then write concurrently, and check that both batches are committed. A second test should make the file unwritable and check that failedWrites goes up with each failed try while localFailed stays set.